The code that creates a new file exclusively and opens a writable stream on it is written twice, once for Windows and once for POSIX. Both copies repeat the same final step: wrap the new file in a stream, and if that fails, close it and delete the file. Because the two copies can drift apart, one platform could end up leaving a stray file behind when the other does not. I want that shared step to live in one place, with only the platform-specific creation kept per platform. Callers and current behaviour on both platforms must stay the same.

Right now each platform branch has its own `create_exclusively`, and each declares its own copy of the `created` enum. On Windows, the function calls `CreateFileA` with `CREATE_NEW` and reports `created::exists` or `created::failed` if that fails. It then turns the handle into a text-mode descriptor with `_open_osfhandle`, so line feeds come out as CR LF, and calls `_fdopen`. On POSIX, it opens with `O_CREAT | O_EXCL`, adding `O_NOFOLLOW` and `O_CLOEXEC` where they exist, and maps `EEXIST` to `created::exists`. If the page is a regular file, it copies the page's permission bits with `fchmod`, then calls `fdopen`. Both branches end with the same block: if the stream comes back null, close the descriptor, delete the file and return failed.

The only real difference between the platforms is how the descriptor gets made. So I'll give each platform a function that creates the file and hands back an int descriptor, plus two thin wrappers, one that opens a stream on a descriptor and one that closes it. A single `create_exclusively` after the `#endif` will call these, and it does the stream step and the cleanup once, using `remove_file` to delete the file. The enum has to move above the `#if` so that both branches and the shared function can see it. I could instead keep two whole functions and share only a cleanup helper. That would still leave the stream-or-clean-up decision written twice, which is exactly the part I want in one place.

Each platform's own failure cleanup stays inside its creation function, because the right cleanup depends on what has been acquired at that point. On Windows, if `_open_osfhandle` fails, the descriptor does not yet own the handle. It must be freed with `CloseHandle` and the file removed with `DeleteFileA`, not with `_close`. Once the call succeeds, the descriptor owns the handle, so closing it through `_close` from the shared path is correct. On POSIX, if `fchmod` fails, the code closes and unlinks right there. I'm rewriting that condition in its positive form: success when `stat` fails, or the page isn't a regular file, or `fchmod` returns 0. That is the exact negation of the current failure test, so a missing page still lets creation succeed with the umask-based mode.

The shared function depends on `remove_file` existing in both branches with the same meaning. The POSIX one is right next to `replace`. The Windows one needs a check that it deletes the named file the way `DeleteFileA` did here. The shared function also relies on `stream_of` and `close_descriptor` being declared before it in both branches, which they will be. I'll start the local descriptor at -1, so it never holds an indeterminate value, even though it is only read after `created::yes`.

Callers keep the same signature, `(name, page_name, FILE*&)`, so nothing outside this namespace should need to change. Still, I should look at the call sites to confirm they only act on `stream` when the result is `created::yes`. On the other two results, `stream` is either left untouched or set to null, as before.

Tests should pin down the behaviour that must survive the move. Creating over an existing name returns `created::exists` and leaves that file unchanged. On POSIX, a new file takes the existing page's permission bits, and gets the umask-based default when there is no page. On Windows, text written through the stream ends up with CR LF line endings. The stream-opening failure path is hard to trigger directly. Where some failure can be forced, a test should at least check that no temporary file is left behind.